The HTML index and the frequency list each build the header of their first page by hand: title, statistics table and run date. The markup is duplicated, and the statistics labels are spelled out inline in each. Both editions should produce this header through one shared path, so they stay consistent.

Today HtmlFrequencyList::End and HtmlIndex::End each call PageHead with the title plus " — Dizin", open a header with an h1 holding the title, write a table of class "st", and then call AppendRunDate. The index has its own Statistics helper that holds a pairs array. The frequency list concatenates its two rows into one string expression. Labels such as "Toplam kelime:" and "Madde başı:" appear in both places. I'll add one function in the html page code that takes the title and an initializer_list of label/number rows and returns the page up to the end of the table plus the date. The header stays open, because the index appends its letter nav inside it and the frequency list closes it itself.

The labels move into shared constants, probably in base/texts.h, which still needs a check. Labels are Windows-1254, so I append them with AppendCp1254 rather than as raw bytes. The title goes through AppendUtf8 as before. The include of html_run_date.h moves into this file. A test should pin that both editions' first pages keep the same markup: row order, labels, numbers and the date, with the header left unclosed.